The GUI test files each carry their own small helpers for finding a named child widget or action and for triggering an action by name. The MQTT publishing window tests have a `field` helper, the main-window tests have `child`, and another suite has `trigger`. All of them do the same job with slightly different signatures and failure messages. I want one shared set of lookup and trigger helpers that every suite uses, on the main form and on secondary windows alike. A missing widget or action should be reported by its name, and should not end in a null-pointer crash.

In the MQTT publishing window tests, `openWindow` finds the "MqttPublishing" action with `findChild` and triggers it without checking the result. A local template `field<T>` looks up a child by a `const char*` name through `QLatin1StringView`, records `EXPECT_NE` against null, and returns what it found. The "Save" and "TestConnection" actions are fetched with bare `findChild` calls, so a renamed action makes the test dereference null and crash. Two other test files hold near-copies of the same idea. One has a `child<T>` that takes a `const TForm1&` and a `QString`. The other has a `trigger` that takes a `TForm1&` and a `const char*`, asserts that the action exists, and fires it.

The cause is plain duplication. Each suite grew its own helper, and the helpers differ only in name and in which type they accept. I want the existing `child` and `trigger` names kept and moved to one place all suites can include, with their first parameter widened so that a secondary window such as `MqttPublishingWindow` works as well as `TForm1`. The shared versions probably need to take a `QObject` or `QWidget` reference; I still need to settle that where they live. Renaming everything to `field` would be the other option the code suggests. I won't take it, because `child` is the name more call sites already use. Once the shared helpers exist, the local `field` here and the local copies in the other two files go away.

At the call sites in this file, each `field<X>(*window, "Name")` becomes `child<X>(*window, QStringLiteral("Name"))`, because `child` takes a `QString`. Each `findChild<QAction*>(...)->trigger()` becomes `trigger(*window, "Save")`, and `openWindow` uses `trigger(form, "MqttPublishing")`. Some of those lines grow long enough that they need rewrapping.

There is one edge case to keep in mind. `trigger` uses `ASSERT_NE` inside a void helper, so a missing action only returns from the helper; the test itself carries on. For "Save" that is fine, because the following `EXPECT_FALSE(window->isVisible())` or the check on `rig.errors` would then fail visibly. For `openWindow` it is also fine: if the action is missing, no window is created, `findChild` returns null, and every caller already does `ASSERT_NE(window, nullptr)` or checks the result with `EXPECT_EQ`.

The "TestConnection" case is different, because the action pointer is kept and triggered twice. `child` only records a non-fatal expectation and returns null on a miss, so I add an `ASSERT_NE(test, nullptr)` right after the lookup. That stops the test cleanly before `test->trigger()` is called.

The field lookups that are dereferenced at once, like `->text()` and `->setText(...)`, keep the same behaviour they had with `field`. A miss is named in the failure output and then crashes, so nothing gets worse there. The tests themselves should pin down the same things as before: the stored host, port, user and CA file are shown; the password is in `QLineEdit::Password` echo mode; the default topic prefix comes from `CyclePublisher::setupName` of the settings folder; saving hides the window; the broker's refusal text is shown without the password; and an unreadable settings file is reported with its path instead of being overwritten. After the move I need to check that the other two suites still compile against the shared signatures, since the old `TForm1`-only `child` and `trigger` are gone from them.